The check for whether a field's size should cap an edit's MaxLength, which covers string and wide-string fields, exists only as a private helper inside the DB edit's source. Other data-aware controls need the same rule. It should live in one shared place so that all of them agree on which fields count.

Right now an anonymous-namespace IsStringField in this file returns true for ftString and ftWideString. TCustomDBEditEh uses it twice. FieldDataChanged uses it to set MaxLength from field->Size() when MaxLength is 0. ClearFieldMaxLength uses it to reset MaxLength to 0 when the field size equals the current MaxLength. Because the helper is file-local, any other control that wants the same behaviour would have to copy it, and the copies could drift apart. I am moving it next to VariantToTextSafe in the data-link unit and declaring it in that header. The new name, IsSizedStringField, says why these types matter: their size limits input. A plain "is string" test could wrongly suggest memo or fixed-char types belong too.

The predicate itself stays exactly the same, so the two call sites keep their current behaviour. This file has to see the header declaration; it probably already includes it for TFieldDataLinkEh, but that needs a look. A test should check that a string field sets MaxLength to its size when MaxLength is 0, that a field with another data type leaves MaxLength alone, and that ClearFieldMaxLength only clears MaxLength when it matches the field size.